Palette titles show their base and second colours in Munsell notation taken from the picker's HVC model, not from the renotation data. So a title can disagree with the swatch labels and with what the tool prints for the same colour. Titles should use the same renotation-based Munsell notation everywhere.

Today PaletteTitle takes each base entry, BaseEntry(request.base) and, for a proportional palette, BaseEntry(request.second), and formats it with MunsellText. That reads the picker's HVC bytes as a hue step, value and chroma. Munsell text is moving to the renotation data, which works from sRGB. The old MunsellText goes away, and MunsellOfRgb takes an RgbColor. The picker's own reading stays available as HvcMunsellText, but only as a separate notation. If the title kept that model, it would name the base colour differently from the swatches under it, and swatches are switching to MunsellOfRgb too.

So I convert each entry through ColorRecord(...).AsRgbColor() and pass it to MunsellOfRgb. That is the same route the swatch lists and the CLI test use. The mode switch and the proportion formatting stay as they are. Neutrals are now decided by the renotation code ("N 5.25/"), not by a zero chroma byte. A test should check that a title's colour text matches MunsellOfRgb of that colour's RGB for both base and second. This file probably needs the header that declares MunsellOfRgb.